The test support code assumes Linux. It unconditionally includes sys/mount.h, sys/resource.h, unistd.h and the other Unix headers, so the test suite cannot be built or run on Windows, natively or under Wine. Tests that need a save to fail as on a full disk only have Linux or Unix ways to arrange it: a root-only tmpfs or a file-size limit. We want the tests to build and run on Windows too. Each failure scenario should either work there or skip with a clear reason, and the full-disk save path should be exercised the same way on every system.

Today the support file pulls in sys/mount.h, sys/resource.h, sys/stat.h and unistd.h with no guard. FileSizeLimit uses setrlimit and SIGXFSZ. SmallTmpfs checks geteuid and calls mount and umount2. makeUnreadable calls mkfifo and links to /dev/zero. None of that compiles on Windows, so the whole test support library blocks a Windows build. FailingSaveFolder only knows two ways to fail: a filled tmpfs, chosen by a bool, or a file-size limit. On Windows neither exists, which would leave the failed-save tests with nothing to run.

I'll put the Unix headers behind Q_OS_UNIX and sys/mount.h behind Q_OS_LINUX, and include qt_windows.h on Windows. FileSizeLimit gets a stub constructor and restore() off Unix, so isSet() stays false, as the header will now say. I'll move its destructor out of the guard so it is shared. SmallTmpfs gets a non-Linux constructor whose whyNotMounted text explains there is no tmpfs, and mayMount() returns false there. mayMount() becomes static because FailingSaveFolder must ask it before or without an instance.

For full-disk failures I could keep piling up OS-specific tricks, but Windows has no cheap per-process equivalent of RLIMIT_FSIZE. Instead I'll use the writer's own fault hook. The other header now imports WriteFault from settings/text_file.h, and I'll call setWriteFault on it. InjectedWriteFailure is an RAII guard: it sets a WriteFault with a step, a fixed reason string and a written-byte count, and clears it on lift() or destruction. Its reason() is static so expectedReason() can return it. FailingSaveFolder then takes a Kind enum (Injected, FileSizeLimit, FullTmpfs) instead of the bool. arm() and expectedReason() switch on it, and disarm() also resets the injected guard. For Injected I arm with 16 written bytes. The real tmpfs and rlimit kinds stay, because they prove the system itself refuses the flush, which injection cannot.

Edge cases matter here. When the tmpfs cannot be mounted, I record whether going without it is acceptable, in m_mayGoWithout = !SmallTmpfs::mayMount(). A non-root Linux run or Windows may skip, but a root run that fails to mount should not quietly pass. On non-Unix, the FileSizeLimit kind reports notReady with a reason and also sets m_mayGoWithout, returning before any file is written. The header's member list for m_kind, m_injected and m_mayGoWithout, plus any accessor for the last, still needs adding beyond what the constructor uses. The callers that passed a bool must be updated to the enum.

Several other helpers follow from this. makeUnreadable keeps devzero and fifo Unix-only. A new unreadableKindMissing(kind) gives the reason to skip those kinds on Windows and returns empty elsewhere. Launching built programs moves here as programPath() and testHelperPath(), which add ".exe" on Windows to paths under VENBROOK_BUILD_DIR. The app tests use them, including a helper that holds the single-instance lock, replacing the inline path building. runningUnderWine() looks up wine_get_version in ntdll, so pointer tests can skip under Wine, whose cursor reports lag.

Tests should pin down a few things. The injected kind must fail a save on every system, with expectedReason() equal to InjectedWriteFailure::reason(), and must leave the old file intact. After disarm(), the next save should succeed. The FileSizeLimit and FullTmpfs rows should either pass with EFBIG or ENOSPC text, or skip only when going without them is allowed.